The test harness source for the agent's update cycle does not match the project's formatting rules. A few long calls and conditions are wrapped by hand in ways the formatter would not produce. There is a stray double blank line between member definitions. In the matching header, the Windows include sits in its own block apart from the gtest include, so include sorting disagrees with the checked-in order. Running the formatter over these files should change nothing, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

The harness code works. In BoxScript::Tick, the early return checks whether no box was found, or whether the box is already in answered_. CycleTest::Info asserts that WriteInfo succeeds on a fixed NewSetup block followed by the caller's extra text. StartProduct expects CreateProcessA to succeed and streams the command line on failure. PlaceDecoy copies fake_engine.exe over Acme.exe in the agent folder and sets the record environment variable. The problem is only layout. The continuation of the std::find comparison is broken after the != operator. The WriteInfo string concatenation is wrapped at an odd point. Two other calls split their arguments where the formatter packs them differently. There is also an extra empty line after MakeRecordingWindow.

The clean fix is to run the formatter over the file and take its output as it is. I will not hand-tune lines to some other taste, because a second run would just undo that. So the condition in Tick breaks after the first operand, with the whole find comparison on the next line. The WriteInfo argument moves to its own line, and extra lands on a separate line after the + operator. The CreateProcessA call fits on one continuation line inside EXPECT_TRUE, and the trailing << line stays where it is. In the CopyFileA call, the destination path and FALSE move together to the second line. The double blank line collapses to one.

The header needs the same treatment. It has an extra blank line after the PlaceDecoy declaration. Its Windows include is separated from gtest by a blank line, but the formatter merges them into one group. Merging the two into one sorted block puts gtest before windows.h. That ordering deserves a moment's thought, since some Windows code depends on windows.h coming first. Here gtest does not need it, and the file's later includes are standard headers, so it is probably harmless. A build will confirm it.

No new test is needed, because nothing changes in meaning. What has to hold is that the test suite still compiles and every cycle test passes unchanged. A formatter check over both files should also report no differences.